The run summary should show, in the model's length unit, the rectangle each grid covers on the map: the model grid and tamvek's grid. A misplaced or wrongly scaled grid should then be obvious before any recharge is carried between them. The quarter-turn overlap test should also check that the two rectangles match.

Today nothing reports where the two grids sit on the map. A wrong origin, a wrong rotation or a feet-versus-metres slip shows up only indirectly, as odd overlap weights. I want an extent for each grid. For the model grid, it is the min and max over all its vertices. Using every vertex rather than the placement's origin and the sums of delr and delc means a rotated grid still gets its true bounding box. For tamvek's frame, the rectangle comes straight from x0 and y0 plus nx·dx and ny·dy. Both go in the model-grid module beside `tamvek_frame`, and the summary code will probably call them.

In the QuarterTurnIsExact test, the placement at a 90-degree turn with the x-origin shifted by 37·500 is meant to lay the model exactly over tamvek's grid. So I build the model once and compare the two extents exactly, as four numbers. That pins down the rotation's vertex math and the frame's far corner. I then reuse that model for `build_overlap_table`.